The exterior room form wires all of its own behaviour by hand: it sets starting captions, change handlers and focus handling on each control itself, and writes its total straight into a label on the main form. The den, living room and rec room forms repeat the same wiring, so any fix to room behaviour must be made in several places. The exterior form should use the shared room behaviour that the other room forms are moving to. Its layout, its "0.00" price placeholders, its total, and its days count feeding the exterior days figure must all stay the same.

Right now the constructor builds the three price labels (paint, sod, siding) in a loop over a pointer-to-member table. Each gets a "0.00" caption, a position of 160 across and 20 + p*22 down, and an onChange that calls CalcExt. The total label starts at "0". txtDays starts at "0", its onChange calls txtDays_Change, and its onGotFocus selects all text. Form_Load sets IsNumber to True and places the window. CalcExt hands lblExtTotal[0] and Form1().lblExtTotal[1] to reportRoomTotal. TotalNumDays parses txtDays through roomAmount. The den, living room and rec room forms do the same thing almost line for line. The trouble is that every form owns its own copy of the event wiring, and every form reaches into the main form directly.

I'll have the form describe itself and let the shared room code do the wiring. The constructor keeps only control creation and geometry. I write the three labels out explicitly at 20, 42 and 64, which gives the same positions the loop produced, and they no longer get captions. Then one placeholderLines call registers the price labels with "0.00" as placeholder text, the lblExtTotal element at index 0 as the total, and txtDays as the days box, all held in a lines_ member. A new room() returns the per-room policy: empty text is ZeroSilent, calc forwards to CalcExt, totalNumDays forwards to TotalNumDays, and grandTotal and arrowStep are filled in. Form_Load turns into roomLoaded(*this). CalcExt becomes lines_.calculate(0), TotalNumDays becomes lines_.daysTotal(), and txtDays_Change goes away.

Fixing the pointer-to-member loop locally would be a smaller step, but it would leave the Form1 dependency in place and keep the wiring duplicated in every room. Putting the behaviour behind a description means the form1 include can be dropped here. The main-form total is then probably reached through the shared grandTotal path, and I still need to confirm that this path writes to the exterior slot.

The edge cases are the empty or non-numeric days box and the focus select-all that used to live here. ZeroSilent should count an empty box as zero without a prompt. The rec room uses Refuse instead, so I have to check that the exterior really wants the silent variant. I also need to check that roomLoaded still sets IsNumber and places the window, and that selecting all on focus is now handled by the shared code. The header has to change as well: declare room() and lines_, and remove the txtDays_Change declaration.

A test should check three things. The price labels show the "0.00" placeholder and sit at 160 across with 20, 42 and 64 down. Changing a price recalculates the exterior total and updates the main form's exterior total. Typing into txtDays sets ExteriorDays, and clearing it yields zero without any dialog.